The control socket only ever acknowledges with a bare "OK" once a message reaches the running instance. The sender learns nothing about whether the instance actually did what it asked. Call commands can be refused for reasons such as "no call is up", so the sender needs the instance's own answer. That answer should be one line: "OK", or "ERR" followed by the reason. A second start whose options were refused should print that reason instead of a generic "did not answer" message.

Right now `ControlServer::finish` passes the buffered message to a handler that returns nothing, then always sends "OK\n". Oversized messages get "ERR\n". On the other side, `handOver` reads into a 16-byte buffer until it sees a newline, throws the text away, and reports Delivered only if the reply starts with "OK\n". The handler has no way to say no. Call commands need one, because `callCommand` returns a refusal reason.

The plan has three parts. The handler will return the reply line without its line end, and `finish` will send that line. Only the part before the first newline is sent, so a handler that returns several lines cannot break the one-line protocol. With no handler installed, the reply stays "OK". The client becomes `exchange`, which hands the reply line back through an out parameter. `handOver` stays as an inline wrapper so the callers that only need the result keep working.

`exchange` clears the reply up front. It uses a larger read buffer and stops reading either at a newline or once more than 4096 bytes have come in, so a peer that never sends a newline cannot make it grow without limit. If no newline arrives (time-out, closed connection, or the cap), it clears the reply and returns Failed. Otherwise it trims the reply at the newline, and Delivered means the line is exactly "OK". The start-up path then prints the reason when the line begins with "ERR ". Existing handlers in the tests need to return a string.

The test should check these cases:
- A normal message gets "OK" back.
- An oversized message gets a bare "ERR" and never reaches the handler.
- A handler reply such as "ERR no call is up\nmore" arrives as only its first line, with result Failed.
- The handler sees exactly the messages that were delivered to it.